The latency benchmark measures three clients against the local server: a raw socket round trip, libcurl, and the C++ VoiceController. The project now also ships a C interface over the same controller. Nothing tells us what that layer costs on a request. I want the benchmark to measure a kick through the C interface, both on its own and in the interleaved run beside the C++ controller. It should report the C interface's median next to the others, show its ratio to the controller, and say whether that ratio meets a goal of at most 1.05.

Today the benchmark has BM_Raw-style round trips, a Curl client and BM_Controller. BM_Controller kicks through VoiceController and waits on a WaitingSink until the outcome arrives. BM_Interleaved runs raw, curl and controller in turn on each iteration, so that machine noise hits them all alike. It records medians into g_mixedRaw, g_mixedCurl and g_mixedController, and main prints controller/raw and controller/curl against their goals. The C interface (vc_controller_create, vc_set_server, vc_kick) wraps the controller with a per-command TaggedSink that converts wide texts to UTF-8 and calls back through a vc_callbacks table. That adds allocation and conversion work, and we have no number for it.

I will add a small CClient that owns a vc_controller. I want its outcomes to land in a WaitingSink like the one the C++ path uses, so the waiting and timestamping are identical. The on_error and on_command_result callbacks cast the user pointer back to WaitingSink and forward with empty wide strings. That keeps the callbacks' own work about equal to the C++ sink's, so the comparison isolates the layer rather than the sink. Kick returns whether vc_kick gave VC_OK. A failed call marks the benchmark skipped with an error, but the iteration still goes on to WaitFor. The class is non-copyable because it destroys the controller in its destructor.

A standalone BM_CInterface mirrors BM_Controller. It uses the shared server and a counter of expected outcomes. It pushes the microseconds from start to sink.lastOutcome and reports through ReportLatencies into a new g_cMedian. If sink.errors is non-zero, it skips.

The interleaved run matters more, since the ratio comes from there. Putting the C call always right after the C++ one would bias it, because the second request of a pair may find the server or caches warmer, or colder. So I will make the two controller measurements lambdas and alternate their order on the parity of expected. Each controller has its own sink. Both sinks are waited on for the same expected count, which means expected is incremented once per iteration, before either runs, instead of inline in WaitFor. Errors from either sink skip the run. The counters get c_us and c/ctl beside the existing ctl/raw and ctl/curl. The per-call median/p90 counters that ReportLatencies sets are erased afterwards as before. The header comment's list of clients and the "three clients" remark become four.

In main, g_mixedC needs a using declaration like the others. The new line prints only when both g_mixedController and g_mixedC are positive, so a skipped or filtered run does not divide by zero. It gives the C median in microseconds and the ratio against the 1.05 goal. BM_CInterface's own g_cMedian is only reported as a counter; the goal uses the interleaved figure.

Edge cases: Kick passes nullptr as vc_kick's tag, which the callbacks ignore. on_done is left unset, which should be harmless since TaggedSink checks for null. If a request produces an error instead of a result, WaitingSink presumably still counts it as an outcome, so WaitFor returns and the error count catches it. That is worth confirming in WaitingSink. Checking it by running is simple. Both BM_CInterface and BM_Interleaved should complete without skip errors, c/ctl should appear, and the closing summary should print the C interface line.